The admin document interface lets purchasing and sales documents be saved, posted, shown, changed and deleted from their JSON files. Stock adjustments (stock taking) and stock transfers between warehouses are not supported. They cannot be read from a file or posted through it, so these operations still need the entry windows. Both kinds should work the same way the others do. Posting an adjustment books each line to the stock card. A transfer takes goods out of one warehouse and puts them into another. An adjustment without a type, a transfer without a destination warehouse, and either one without lines should be refused and write nothing.

The document store tests today cover purchase orders, receipts, payments, outgoing orders and goods out. Each one comes from a JSON fixture built in `fileOf(kind)` and a document object from `make(kind)`. The data-driven rows check the same things for every kind: the saved number's prefix, the count of stored lines, the stock card rows written on posting, the posted lock, and refusals that write nothing. The new kinds are the adjustment, `TStokTakingDocument`, and the transfer, `TMutasiStokDocument`. Once they are registered in `AdminDocumentKinds`, the tests should run them through the same rows, not through a separate test.

The adjustment has one problem the other kinds don't have. Its file gives the counted quantity per line ("sekarang"). That value is an input in the entry window's working table, but I understand it is not a stored column of the line table; the stored line probably keeps the difference instead. `ReadLines` currently rejects any key that is not a stored column. `Show` only selects stored columns. The line table definition therefore needs a list of such columns, each with the SQL that recomputes it over the stored line (d) and its header (h). `Show` then joins the header and prefixes the stored columns and the `orderBy` parts with d, so the join doesn't make column names ambiguous. I prefer this to storing the counted quantity in a new column because it leaves the schema alone. It also keeps the file's shape the same as the window's input.

In the fixture, the adjustment uses `idtipe` 2 and two lines in the fixture warehouse: A1 with "sekarang" as the string "8" and A2 with the number 3. That exercises both ways a quantity can be given, the same as the other fixtures do. The transfer needs a second warehouse. I set `m_toko` from `m_fx->warehouse("Toko")` in `initTestCase` and use it as `idgudang_tujuan`, with the fixture warehouse as `idgudang_asal`. I still need to confirm that the fixture helper creates the warehouse by that name.

The card-row count is where the transfer differs. Each transfer line writes one row out of the source and one into the destination. With two lines that makes four rows on `kartu_stok` for its number, where the other stock-booking kinds write two. I'll put a short comment at that expectation in the test so the special case is explained. The line count stays at two for both new kinds. The prefixes I expect are "PY" for the adjustment and "MT" for the transfer; those should match what the document classes number with, and I will check them there.

For refusals I add four rows, each of which deletes one field from the file and expects a message. They are the adjustment without `idtipe` ("Tipe harus diisi"), the adjustment without `stoktaking_detail`, the transfer without `idgudang_tujuan` ("Gudang Tujuan harus diisi"), and the transfer without `mutasistok_detail`. Both line-less cases expect "detail barang tidak boleh kosong". The existing test then confirms that nothing was written.

The tests should also pin down that a shown file round-trips for the adjustment. `Show` must return "sekarang" computed from the stored line so that a changed, unposted document can be read back. That also confirms the join and the qualified ordering work, and that unknown keys are still refused for every other column.